The list of operation names the simulated platform knows does not include the new calls that report a volume's mounts and its read cache layer. Test scenarios therefore cannot name them, for example to inject a fault. Both names should be recognised like every other platform call.

Operations[] is a flat table of the platform call names the simulator understands. The simulated GetVolumeMountsA and GetReadCacheLayerA call m_core.fault with their own names, and GetReadCacheLayerA also passes the drive letter and root. A scenario probably cannot target those names unless they appear in this table. So I add both strings next to GetWritableFolderA, which keeps the file-system queries together. DismountVolumeA and RemountVolumeA do not consult faults in the simulator: one always fails with ERROR_NOT_SUPPORTED and the other always succeeds. I leave them out for now, though whether anything else expects them in this table still needs a look.

Inserting in the middle shifts the position of every later entry. I still need to check that nothing indexes Operations[] by position or depends on its count. A test should script a fault for each of the two names and confirm the call returns 0 with that error. It should also confirm that an unknown name is still rejected, if the table is used for validation.